Reading a PDF's inventory (outline, links, form fields, labels, layers, document info, viewer settings and so on) makes qpdf print or record type warnings whenever an optional entry is simply absent or is not a dictionary. A file with no /Names tree, no /Info, or no /MarkInfo is perfectly valid, yet it produces "dictionary operation on null" noise. That noise buries the warnings that do point to real damage. Looking up a missing or wrongly typed entry should quietly give "nothing" and produce no warnings. The inventory results must stay the same.

Right now the inventory reader walks the catalog with plain `getKey` chains such as `root.getKey("/Names").getKey("/Dests")`, `root.getKey("/MarkInfo").getKey("/Marked")` and `m_pdf.getTrailer().getKey("/Info")`. When an intermediate object is missing, qpdf hands back null. The next `getKey` on that null is a dictionary operation on a non-dictionary, and as far as I know qpdf answers it with a type warning before returning null. The values we read are still correct, since everything downstream already tests `isDictionary`, `isArray`, `isString` and so on. The cost is a stream of warnings for documents that are merely sparse. The same happens deeper down: `outlines.getKey("/First")` when there is no outline, `form.getKey("/Fields")` when there is no AcroForm, `tree.getKey("/K")` with no structure tree, `info.getKey("/Title")` with no /Info and so on.

The cause is that we use `getKey` as if it were a total lookup, and it is not. I want a lookup that returns the entry when the object is a dictionary, returns null otherwise, and stays silent. I'll add a small inline helper next to `kMaxWalkItems` in the shared header, because the page-copying and marked-content code in the other file does the same chained lookups (`/AP` then `/N`, `/Contents`, `/Rect`, `/MCID`, `/Type`). Then I'll route every `getKey` in this reader through it. That includes lookups on objects that are already known to be dictionaries, such as `old` and `preferences` inside their `isDictionary` guards. I'm converting those too so that one rule applies everywhere and nobody has to judge each site again.

I considered turning off qpdf warnings for the whole read. I rejected that because it would also hide warnings about genuinely broken xref tables or streams, which we want to keep. I also considered writing an `isDictionary()` check before each lookup. For chained lookups like `/OCProperties` then `/OCGs` that gets clumsy fast, and it is easy to forget one. A helper that returns a null handle composes naturally, because nesting two calls stays silent when the inner one yields null.

Some edge cases are worth checking. `destinationOf` swaps a dictionary destination for its `/D` entry, which is fine because that branch is already guarded. `targetOf` keeps using `holder.hasKey`, and its callers only pass dictionaries, since outline items and annotations are filtered by `isDictionary` first. The `hasKey` calls in the structure walk and on form kids are also behind dictionary checks, so I can leave them alone. Streams are not dictionaries for `isDictionary`, so a stream where a dictionary is expected now yields null quietly. That matches how the downstream type tests already treat it. Array reads via `getArrayItem` stay as they are, and their loops are bounded by `getArrayNItems` and `kMaxWalkItems`.

The other file needs the same conversion, including `toDict.getKey("/Filter")` and `/DecodeParms` when replacing stream data. Those are dictionary lookups, so the behaviour is the same there. Any other code that still calls `getKey` on values that might not be dictionaries probably deserves the same look.

A test should read a minimal valid PDF that has no /Names, /Outlines, /AcroForm, /PageLabels, /MarkInfo, /OCProperties, /Info or /ViewerPreferences. It should assert that the inventory matches the expected defaults: `pageMode` UseNone, `pageLayout` SinglePage, `marked` false, and empty lists. It should also assert that qpdf recorded no warnings. A second case could put a non-dictionary where /Names or /MarkInfo belongs and check the same outcome, to pin down that wrongly typed entries are treated as absent.